The prize-table dialog only shows a draw's full table. It has a single Close button. Users who want a paper copy to check tickets against, or to hand to someone, have no way to print it. The dialog should be printable as it is shown, with a print step where the user picks the printer. It should also behave like the app's other windows: it closes from the keyboard and its size fits the screen, so that a fixed 640×620 size does not overflow on small displays.

Right now the constructor fills a QTextBrowser with tableHtml(prizes) and adds one RejectRole button labelled with TicketTexts::closeButton(). It then calls a hard-coded resize(640, 620). Nothing prints. The button text also comes from the ticket texts, even though this dialog is reached from other places too, the glance on the ticket window among them. I'll take the generic labels, print and close, from WidgetTexts instead. That means checking that WidgetTexts really has printButton() and closeButton() with a trailing "..." on the print label.

The browser already holds a QTextDocument laid out from the same HTML. So the simplest faithful print is m_browser->document()->print(&printer), and I don't need to build a second document from the HTML. I'll split the work in two. A public const print(QPrinter&) does the printing with no user interaction, which lets a test drive it, for example with a PDF-output printer. A private askAndPrint() creates a high-resolution QPrinter and sets its doc name to the window title. It then opens a QPrintDialog whose title is the print label with the "..." stripped, and prints only if the dialog is accepted. The print button takes ActionRole so it doesn't close the dialog. Its objectName is "printButton", next to the existing "closeButton".

For sizing and the close keys I'll call WindowHabits::closeWithKeys and resizeToFit with the old 640×620 as the preferred size, so a small screen gets a clamped window. The header needs a forward declaration for QPrinter plus the two new members. Tests should find printButton and closeButton by object name, and check that print() on a file printer produces output.